When the full-span view of the graph is shown again for the same data, for example after a second recording is added and then removed, the axes can come out different from the first time. The same span should always give the same view, however often it is shown.

ShowWholeSpan works out yMin and yMax and the X range, then calls setRange and applyNiceNumbers on each axis. Nice numbers do more than round the ends: they also change the axis tick count, and the next call starts from that changed count and not the default. So the result of a repeated call depends on what earlier calls did. After a second recording widens the span and is removed, the short span probably comes back with a different maximum on AxisX.

The fix is to put the tick count back to a fixed starting value before every setRange and applyNiceNumbers pair, on both axes. I'll use 5, which I take to be the axes' default, and give it a named constant. That way each call depends only on the span. The other choice is to remember the first result and reuse it, but that gets stale when the data changes. A test should open a short recording, add and remove a longer one twice, check that the X max covers the longer data while it is present, and check that after each removal the X max equals the first value exactly.